The vocational-training part of the explorer (families, titles, the titles pop-up, the back buttons and the chosen title) still lives directly on the main explorer form. Its controls sit in the form's control struct and its state in the form's state. That makes the form hard to follow, and tests have to poke at FP internals through the form. FP should stand as its own view, as places already does, with the form asking it for the chosen title. Blinking, map clicks and printing must behave exactly as before.

Today the form reads `TituloFPElegido` as its own member in two places. `TimerParpadeoTimer` uses it to pick the row of `TablaFP`, clamped to 0..170, when `ParpadeoTituloFP` is set. `mapaClick` passes it to `lugares_->CentrosDeTitulo` in the `CasoMapa::FPTitulos` case. Once the FP code moves into its own view with its own state, that member is no longer on the form, so both places have to ask `fp_->estado()` for the title. The blink flag `ParpadeoTituloFP` and `ContadorParpadeo` stay form state, because the timer and `PanelCarSel` belong to the form. In the timer I read the title once, before the blink step, so the expression stays short.

In the same pass I am changing how the form reads `EligiendoRegiones` and `FPPorLugares`. `mapaClick` and `BotImprimirClick` currently reach into `lugares_->estado()` for them. I want the form to read them as its own members, with no detour through the places view. I still need to check that whoever sets those flags writes the same copy the form now reads. If it does not, a stale false would send FP-by-place printing down the wrong branch and would build a wrong `EstadoMapa` for map clicks.

Everything else moves with the view. The FP buttons and lists leave the form's control struct, and the creation code becomes the view's constructor plus its list-building step. The tests then go through `f->fp()` to open a title. A test should pin down that choosing a title through the new view still drives the blinking label and the map's centres for that title.